The progress control's tests cover only the plain cases. Several ways callers really use it are untested. A clip region should limit what the control paints. Custom bar and background brushes should replace the defaults. With a vertical style and a font turned by 90 degrees, the percentage text should sit centred across the bar. Drawing straight onto the target context should work without going through an off-screen copy. Without tests, a regression in any of these would only show up on screen. These behaviours need tests that fix the expected pixels and draw calls.

CProgress::Draw takes a device context, a rectangle and a flag that I read as "draw directly". The control can also carry a clip region, bar and background brushes, a font and the PBS_VERTICAL style. The existing tests check the bar and the percent text in simple layouts, such as the empty range showing "0%". They do not check how these options combine. That is where an MFC-style control ported onto QImage painting is most likely to go wrong.

The clip region is the subtle one. It is given in the coordinates of the drawn rectangle, not of the device context. I draw into RECT{10, 0, 90, 10} on a 100-wide green image with the position at 50, and clip to a 30-wide region. The blue bar should run from x=10 up to x=39 and stop at x=40, although unclipped it would reach x=50. x=9 must stay green. Then I clear the control's region and redraw. I also clear the context's clip with SelectClipRgn(nullptr), because the control probably leaves its clip selected on the DC; that still needs a look. After the redraw, the bar ends at 49, grey starts at 50, and x=90, just past the right edge, stays green. This one test pins the clip offset, both brushes and the exclusive right edge.

For turned text I use a font with an escapement of 900, a vertical bar 20 wide and 100 high, and the percent shown at 50. The text goes through the recorder, not pixels, because glyph rendering is too fragile to compare. "50%" measures 18 by 10, so turned it stands 10 wide and 18 high. With TA_CENTER | TA_BOTTOM, the reference point should be (15, 50): centred along the bar's height, and offset across the bar by half the text's height from the middle. The recorded font must keep lfEscapement at 900, so the rotation reaches the painter and is not dropped.

The direct path is the third case. Passing TRUE as the last argument should paint straight onto the DC. The recorder then must hold no Blt operation and at least one Fill. I also check that the context does not claim to be printing. This matters because the GDI side is gaining printer contexts, and a screen DC must not be mistaken for one. With the position at 30, pixel (0, 5) should be the default bar colour, COLOR_ACTIVECAPTION.

I use test::savePicture for the clipped case so the output can be inspected when it fails. If any of these expectations fail, the fix belongs in the control's drawing code, not in the tests. In particular, the clip region must be translated by the rectangle's origin before it is applied.